A child file can be named as a single sheet of a workbook, such as "Book.xlsx#Sheet", and the sheet loader already reads that form. Resolving child file names still rejects it, because no file has that whole name. Such a sheet should resolve from an absolute path and from the standards and caller folders, the same way a plain file does.

Today resolveChildFile returns the name unchanged if filecache::isFile finds it. Otherwise it strips a leading backslash, builds candidates under the Connection Standards folder, including the Parents subfolder, and returns the first one isFile accepts. A name like "Book.xlsx#Sheet" matches no file, so every candidate fails and the result is empty. That happens even though loadSheet can now split off the sheet part and read it from the workbook. The fix is to ask filecache::isSheetFile instead. It accepts a real file, or a name whose text before the last '#' is an existing file when the whole name is not a file.

I keep the existence test in the file cache and do not parse '#' here. That way resolution and loading read the name the same way. A real file whose name contains '#' still wins because it is checked first. A missing workbook, or a name with nothing before the '#', stays unresolved. Any other caller that tests isFile before loadSheet probably needs the same switch, and that still needs a look. A test should show that the workbook#sheet form resolves from each candidate folder, and that a missing workbook still gives an empty result.